When a video is cropped and the user picks no output size, the conversion is still told to use the source's full size, so the cropped picture gets stretched back over the original frame. A crop without a chosen size should keep the cropped picture's own size.

Today frameSize starts from the record's target width and height and only departs from them when keepAspectratio is off and a resolution is given, either as "Custom" or as a preset. With no resolution chosen, it hands over the record's size even when a crop is set. The engine then scales the cropped region up to that size, which distorts it. The engine can already work out the right size itself: the turned picture less the margins, made even. The cleanest fix is for frameSize to return an empty FrameSize in that case, so nothing is handed over. Recomputing the size here would duplicate the engine's rounding.

The early return needs all three to hold: no resolution given, a non-zero clipRect, and at least one non-zero margin in convertCropSize. A clipRect that covers the whole picture with zero margins still keeps the record's size. So does having no crop at all. A chosen preset or Custom size still wins over the crop. The test should cover these cases with both a blank resolution and an unset (null) one.